The SQLite and Postgres record cursors each carry their own copy of the same pass logic. Both keep the order, filter, tag, anchor, read-ahead block, ids and versions, and both repeat the same code for reusing a pass that restarts with the same order and filter, growing the block, deciding whether the next row comes from the block or needs a fresh read, anchoring at a decoded position, and finding a row by id. The copies have already drifted apart, for example `rowids` in one and `ids` in the other. I want one shared place for this behaviour so that a fix applies to both engines, with no change in what cursors do.

Today SqliteRecordFile::Pass and PgRecordFile::Pass each declare the whole pass by themselves: order, tree, filter, tag, the Anchor enum with values/forwardAfter/backwardBefore, and the block fields direction, rows, ids (rowids on the SQLite side), versions, count, nextRow, hitEnd and generation. startPass, readBlock, step, reset and recall in both engines then work on those fields directly with near-identical code. Only the engine-specific parts really differ: SQLite's builtForRoute and forward/backward SQL texts, and Postgres's uniqueKey and its sql array.

My plan is a common CursorPass base in the store layer that both Pass structs derive from. Each Pass keeps only the engine-specific members, and the base takes the rest. The repeated logic becomes methods on the base. The first is begin(def, order, filter, old, renderFilter). It returns true when the old pass had the same order and filter and has been carried over (tag, tree, filter, and the block's buffers). Otherwise it sets a fresh tag and tree and renders the filter. In both cases it sets order. Each engine then moves only its own statement texts on a true result. Postgres computes uniqueKey on a false result. Passing the render function in keeps the base free of SQL dialects. The filter type probably has to become a template parameter, or the two filter types have to be unified, and I still need to check how the two render functions' return types line up.

The second method is makeRoom(want, size), which grows rows, ids and versions only when ids.size() is below want, just as the old inline checks did. The third is next(direction, generation), which returns End, Block or, presumably, a value meaning "take the next row from the block". It has to keep the exact old condition. The block holds only if both direction and generation match. A fresh block is read when it does not hold or when nextRow >= count. It reports End only when the block holds, is exhausted and hitEnd is set. Getting this wrong would either end passes early or loop on re-reads.

anchorAt(pos) keeps the old reset steps. It sets anchor to Values, clears values, and sets forwardAfter to pos.id - 1 and backwardBefore to pos.id + 1. It returns true when the order has no parts, or when pos.tag matches and the sizes agree, in which case it takes the position's values. In every other case reset falls through to the per-engine lookup by id. Both engines' decoded positions must therefore expose id, tag and values under the same names, which I still need to confirm for pgcodec's type. rowOf(id) returns count when the id is missing, and recall compares against that.

Renaming SQLite's rowids to ids touches readBlock and takeBlockRow. dropRow, which only SQLite had, moves into the base along with dropBlock. Its memmove/copy_n shifting and its nextRow adjustment must come over unchanged, and the file no longer needs <algorithm> or cursorparts.h. Postgres still uses cursorparts::keyOf, so it keeps its include.

Tests should pin down several things. A same-order, same-filter restart keeps the statement texts and the block. A different filter rebuilds them. A pass at end reports NoRecord without another read, but rereads after a generation change or a direction flip. A reset with a matching tag uses the stored values, while a reset with a mismatched tag or insertion order does not. recall falls back to reget when the id is missing from the block. dropRow before and after nextRow keeps iteration correct.